File operations and user-facing messages report errors in two different shapes. File functions return one kind of result. The message code expects a separate optional error record, so callers have to translate between them. Opening a regular file is the odd one out: it hands back a bare descriptor and fills an errno out-parameter. I want one result type that file reading and writing, line reading, port opening and message display all share. Failures should then reach the user unchanged, with the same error numbers and descriptions as today, and without conversion code at every call site.

Today this file is built on FileResult and FileStage. The description of an error lives here as FileResult::Description, which spells out kNotRegularFile and maps a missing file to ENOENT's text. OpenRegularFile returns an int descriptor, or -1 with *err set, so ReadWholeFile and LineReader::Open each turn that errno back into FileResult::Failed(FileStage::Open, err) themselves. Separately, the message code takes a std::optional<ErrorInfo> built by ErrorFromErrno. Every error that ends in a dialog therefore passes through two representations.

I am replacing both with a single Result from base/result.h, with a Fault in place of FileStage. Almost everything in this file is a rename: Result::Failed(Fault::Open or Fault::Write or Fault::Read, errno), Result::Ok() and Result::Missing(). The control flow of RewriteInPlace, WriteNewFile, ResolveTarget, ReplaceFileAtomically and FileReplacement stays the same. ReplaceFileAtomically still falls back to rewriting in place when the open fault is EACCES or EPERM and the target is writable; it just asks result.fault() instead of result.stage().

The one real reshaping is OpenRegularFile. I could keep the int return and wrap it at each caller, but that leaves the errno out-parameter as the only API here that does not speak Result. Instead it writes the descriptor through *fd and returns the Result. On the non-regular path it closes the descriptor and resets *fd to -1, so a caller never holds a closed descriptor. Failures are built with Result::FromErrno(Fault::Open, ...), with EISDIR for a directory and kNotRegularFile otherwise. ReadWholeFile can then return the opened result as it is, without re-wrapping it. It still checks opened.error() == ENOENT, together with the directory test, so a missing file in an existing directory stays Missing while a missing directory stays a failure.

Description leaves this file. It moves next to FormatMessage as Result::Description, which prefers any stored text and otherwise falls back to a SystemErrorText helper. That helper keeps the kNotRegularFile wording, and Description keeps the missing-to-ENOENT mapping. FormatMessage and ShowMessage take a const Result& and print only when it has failed. The displayed number still shows kNotRegularFile as EINVAL, as ErrorFromErrno did, so what the user sees does not change.

Other code has to follow. The header declarations change, including the OpenRegularFile comment, which now describes *fd. LineReader::Open becomes a Result with the reader as an out-parameter: it returns the open failure directly, and if fdopen fails it closes the descriptor and reports that errno. Next, WriteWav and PortSetup::OpenPort switch to Result as well. Every remaining caller of ShowMessage that builds an ErrorInfo, and every test that names FileResult or FileStage, still needs a look and an update.

Tests should pin down the edges the new OpenRegularFile contract introduces. A directory should give a failed Open with EISDIR and leave *fd at -1. A FIFO should not block and should report kNotRegularFile. A missing file in an existing directory should give Missing from ReadWholeFile, while a missing directory should give a failure with ENOENT. When LineReader::Open fails, it should leave the reader pointer untouched. FormatMessage should produce the same text as before for a plain errno, for kNotRegularFile and for a successful result.